The preview benchmark reports the receive thread's CPU per frame and splits it into user and kernel time. That split does not explain the figure. What matters on that thread is how often it goes to sleep waiting for work, because each such wait ends in a wake-up whose cost lands in the per-frame number.

The report should instead say, per frame, how many times the thread waited for work and how many times it was preempted. That lets the cost be tied to the driver's messages and buffer returns.

Separately, the setup loop that primes the preview output releases buffers it never held a reference to. That needs to stop.

Today `Sink` samples `ThreadCpuNs` on the first frame event and again on event `m_frames + 1`. At each of those points it also calls `ThreadTimes`, which reads `getrusage(RUSAGE_THREAD)` and converts `ru_utime` and `ru_stime` to nanoseconds. The result is printed per frame as total, user and kernel microseconds.

The user/kernel split answers the wrong question. The receive thread's work per frame is the driver's command handling, the ready signal and the re-arm. A large share of what that work costs is plausibly the thread blocking and being woken again, either by a driver message or by a buffer coming back. How much of that shows up as kernel time says little about how many wake-ups there were.

The same `rusage` structure already holds the numbers I need. `ru_nvcsw` counts the times the thread gave up the CPU voluntarily. `ru_nivcsw` counts the times it was taken off involuntarily. So I am replacing `ThreadTimes` with a `ThreadSwitches` that reads those two counts. I am keeping the same sampling points, so the deltas cover exactly the window the CPU figure covers, and dividing by `m_frames` as before.

I prefer this to reading `/proc/self/task/<tid>/status`, which is how the driver frame tool gets its per-thread counts. The sink already runs on the receive thread, and `RUSAGE_THREAD` gives that thread's counters directly with no parsing. The total CPU figure stays, because the wait count only means something next to it.

One caveat belongs in the wording. A voluntary switch is any block, not strictly a wait for new work. A mutex or any other blocking call on that thread would count too. The header comment and the printed line call it "waited for work", with the wake-up's cost counted in the CPU figure. I think that is fair for this thread, but it should be read as an upper bound on real wake-ups by messages or buffer returns. Preemptions are reported separately so a busy machine does not get mistaken for extra wake-ups.

The counts are kept as doubles so the per-frame division needs no casts. The header comment at the top gets a clause explaining the new figure.

The other fix is the priming loop. `QueueNewBuffer` hands the caller a buffer from the output without taking a reference for it. After `AckBuffer` gives the buffer back, the following `b->Release()` drops a reference the caller never owned. That could free or corrupt the output's buffer before streaming starts. I am removing the release and noting at the declaration of `b` that the output gives it out unreferenced. It is worth confirming that contract in the output's code once more.

For checking, the benchmark should still run to completion and print sane values. The wait count per frame should be a small positive number, and for a lightly loaded thread it should not be far below one. Preemptions should be near zero on an idle machine. The run should also finish without any reference-count complaint or crash around `service->Start()` and teardown, now that the extra release is gone.